The parameter file "tavo.inp" holds exactly nineteen values. There is no way to set how often field history frames are written, how often a restart checkpoint is taken, or which seed starts the random bath. Users want these three settings as optional values 20 to 22. Existing nineteen-value files must keep working unchanged with sensible defaults. Values that are not whole numbers or are out of range must be refused before anything is written.

Today this header declares the nineteen parameters and the derived run constants. The reader fills a fixed array of nvalues entries, so any extra values in the file go nowhere. I need three new run settings: nframe (outputs between frames of "tavo.nc", 0 for none), nckpt (outputs between checkpoints of "restart.dat", 0 for only at the end) and iseed (0 keeps the fixed unseeded bath). I declare them here beside the other parameters so the output and bath code can read them. Positional values fit the file format better than a separate file or environment variables. A short file then stays valid because the read array is pre-filled with defaults of 1, 10 and 0.

Other pieces have to follow. nknown widens the read. A separate check rejects values that are negative, not whole, or above 2147483647, with a "|" message naming the value number. set_run_constants also applies the defaults, so callers that never read the optional values still get sane settings. A test should cover a nineteen-value file getting the defaults, a twenty-two-value file taking its values, a fractional or negative value being refused, and the places that will use nframe, nckpt and iseed, which still need a look.